When DuckDB fails the database while the server is running (a FATAL or INTERNAL error), the server now gives up its registrations and exits with its own code. The help text lists no exit codes, so operators and supervisors cannot tell this case apart from a start-up failure. They need to know it means "restart on the same file".

The usage text today covers the environment variables and the feedback line, but says nothing about how the process ends. With the handler frame now noting failures in the store, and the wait loop stopping on a fatal one, there is a third way to exit besides a clean stop and a start-up error. A supervisor script needs the numbers: 0 for SIGINT/SIGTERM, --help or a passing --smoke; 1 for a start-up or fatal error or a failing --smoke; 75 when DuckDB has failed the database while serving. I put the text next to the environment section, before the bug-report line, so it sits where people already read about configuration.

The wording for 75 has to say what the operator should do. The registrations are given up, and the right response is to restart the server on the same database file, not to treat the file as lost. I still need to check that the server's main code really returns 75 and 1 in these cases, so the help text doesn't promise something the code doesn't do. A test that checks UsageText() contains the exit-code section would probably be enough.